After "Renovar" finishes a contract renewal batch, the list is closed, but the customer-order combo (cbPedidoCliente) stays enabled. It offers choices that no longer belong to any row. Once the batch ends, however it ends, the combo should be disabled along with the closed list.

In bbRenovarClick, a local guard struct holds a reference to the query and closes quConsulta in its destructor. That way the list is closed on every exit from the batch, early returns and exceptions included. The guard does nothing to cbPedidoCliente. The batch also detaches quConsulta's afterScroll through semPedidos, so the customer orders are not reloaded for each row. After the list closes, the combo is probably left enabled and showing stale data. Re-enabling it should come only from a later scroll or refresh, which I still need to confirm.

Rather than add a second guard or disable the combo at each exit point, I'll have the existing guard hold the form itself. Its destructor will close quConsulta and then disable cbPedidoCliente. Both steps then share the same exit-path coverage, including exceptions thrown mid-batch. A test should run a renewal, both to completion and aborted by an error, and check that the list is closed and the combo disabled each time.